The help-page and tips tests in this file carry their own copies of small helpers. There is a file reader, a help-page lister and an id extractor, and the two-line tips reader is written as a hand-rolled loop. This duplicates what the shared test support already offers and makes the file harder to read. I want the file trimmed to use the shared text reader and a simpler tips parser. The two help-page checks should become one test, and the behaviour being checked should stay exactly the same: tips entries, required pages, links, anchors and no network access.

Right now the file defines ReadAll, which opens a path in binary and streams it into a string. It also defines HelpPages, which lists the .html files under kHelp, and IdsOf, which runs a regex over a page to collect every id attribute into a set. ReadTipsFile reads two lines at a time with getline. It strips a trailing CR from each line through a chomp lambda, counts line numbers by hand, clears the second line if the file ends early, and skips any entry whose first line starts with an apostrophe. Then there are two help-page tests. One checks that a fixed list of pages exists. The other loads every page and checks links and anchors.

The shared test support probably already has a text reader, vireo::test::ReadText, in test_support.h, so ReadAll is a duplicate. I'll include that header, drop ReadAll and fstream, and read through ReadText. I still need to check that ReadText keeps CR bytes, because the tips parser relies on seeing them to strip them.

For the tips, I'd like to read the whole file into a vector of lines first, stripping a trailing '\r' with ends_with. An odd count gets padded with one empty line by resizing to size plus size % 2. After that, walking in steps of two is trivial. The line number of an entry is the index plus one, which matches what the old counter gave for the first line of each pair. The apostrophe check becomes starts_with('\''), which also handles an empty line correctly. In the edge cases, a trailing lone line now pairs with an empty second line, the same as the cleared string before. An empty file yields no entries.

HelpPages has one caller, so I'll fold the directory walk into the test. The existence test and the link test both concern help pages, so I'll merge them into one test whose name states all three claims. The downside is that a failing ASSERT in the link part no longer reports separately from the existence part. That is acceptable, since the existence checks are EXPECTs and still all run first.

IdsOf builds a set for every fragment lookup. A plain substring search for ` id="fragment"` on the target page does the same job more cheaply and without another regex. This differs slightly from the regex. The regex accepted any word boundary before `id`, and the substring search needs a preceding space, which is how our pages write attributes, I believe. The lookup also changes from find plus ASSERT_NE to html.at(file). That is fine because the file was already asserted to be a regular file, and if it ends in .html it is in the map. A fragment pointing to a non-html file would now throw instead of failing an assertion. gtest reports that as a failure anyway, though I should check that no link does that on purpose.

For testing, the suite itself is the test. It should still read every tip with the right line numbers, and the merged help test should pass on the current resources. Temporarily breaking an anchor in a page would confirm that the substring check still catches a missing id.